The layout test that checks every control's rectangle at each window size and state is slow, most of all in sanitizer builds. Every case opens a new editor window and closes it again. Each opening also fires a search, and the window builds, paints and tears down a full page of result rows that no rectangle in this test depends on. The test should check exactly the same rectangles and texts and still catch the same regressions, but spend much less time setting up and tearing down windows and rows.

Right now the test loops over one list of LayoutCase entries. For each case it calls openWindow(), stops the timer, runs the case's prepare step, sets the size, calls resized(), and compares rectangles, visibility and texts. Then it calls closeWindow(). So every case pays for a full window construction. Each construction also issues a search against the fake service, and the window builds and paints about 40 rows for the answer. Under a sanitizer, that repeated work is likely most of the test's runtime. None of it is needed, because this test never looks at the rows. The rows test that follows lays them out.

The first saving is reusing one window across cases. That only works if a case leaves nothing behind that changes the next case's result. Some cases are purely a size, with an empty prepare step. Others set everything their checks read, such as the account cases that sign in with a given e-mail and credit count. Those can share a window, because the size is applied fresh each time. The remaining cases toggle a mode, hide filters with some active, or open a pack. The next case would inherit that state, so each of those keeps its own window.

I'll split the list in two, a resizedCases group and a freshWindowCases group, and move the body of the loop into a shared check lambda. The smallest-window case currently sits at the end of the list, but it only sets a size. It belongs with the resized group. The second saving is making searches return nothing by setting a fault on the search endpoint, with a 200 response whose JSON has a count of 0 and empty results. That has to happen before the first openWindow() so that no opening builds rows.

The edge cases need care. openWindow() called again on an open window has to replace the previous one cleanly. I'm inferring that it does, because the fresh-window loop will rely on it without calling closeWindow() in between, and that still needs a look. The timer must be stopped after each opening, so stopTimer() moves out of check and follows every openWindow(). One closeWindow() at the end covers the last window. I also need to confirm that no rectangle in the resized group depends on the empty list versus a filled one. The fault is set up front, so every case sees an empty result list.

The test should keep pinning down exactly the same rectangles, visibility flags and texts as before. Only the grouping and the search answer change. If a shared-window case ever starts depending on state it doesn't set, moving it to the fresh-window group is the fix. The order inside the resized group should not matter. Assigning the fault with ASSERT_TRUE makes a failed setup fail loudly instead of quietly running with full rows.